The kernel32 threading layer only works where real system threads exist. CreateThread spawns a system thread, thread ends and signals wake waiters through a condition variable, Sleep blocks the calling thread, and GetCurrentProcessId asks the operating system directly. A build with no threads, such as one running inside a browser page, therefore cannot run the game's threads at all. We need CreateThread, ExitThread, Sleep and the waits to behave the same in that build as they do natively. The process id should come from the platform the game runs on, not from a fixed system call.

Right now CreateThread registers the thread object, then starts a detached std::thread running `run`. If std::system_error is thrown, it logs and undoes the registration. `finish` removes the thread from runningThreads and calls `changed().notify_all()` so waiters look again. Sleep yields for zero milliseconds and otherwise calls sleep_for. GetCurrentProcessId returns getpid(). Every one of these assumes preemptive system threads. Without threads, std::thread cannot start. A blocking Sleep or condition-variable wait on the only real thread would also never let another logical thread run, so waits would hang.

I don't want to put `#ifdef`s through threads.cpp, because the events and waits code uses the same condition variable. Instead, kernel_objects.h declares a small scheduler: `startThread`, `awaitChange`, `announceChange` and `pause`. One native implementation and one cooperative implementation sit behind it. threads.cpp then calls `startThread` and keeps its existing undo path when it returns false. It calls `announceChange` in place of the notify and `pause` for Sleep. The `changed()` accessor goes away, so SetEvent, WaitForMultipleObjects and waitForThreadsIdle have to move to the same calls. The process id moves behind Host as `processId()`. The SDL and headless hosts still return getpid, and a browser host can give its own number.

For edge cases: Sleep(0) used to mean yield, so `pause(0)` still has to let other threads run, or a cooperative build spins forever. ExitThread on a thread CreateThread didn't make still calls pthread_exit. That probably needs a look for the cooperative build. Tests should check that a created thread's body runs and its handle becomes signalled when it ends. They should check that a timed wait returns WAIT_TIMEOUT once the deadline passes, and that Sleep lets another thread make progress. They should also cover waitForThreadsIdle reporting idle once every thread is parked, and GetCurrentProcessId matching the host's value.